Some files don't follow the project's clang-format style: lines run past the column limit, includes sit out of order, and trailing comments are padded with extra spaces. Running the formatter then produces unrelated noise in diffs. Bring these files in line with the formatter so later changes show only real edits.

In this header, the comment above showPickerFace runs past the column limit the formatter enforces. The trailing comment after m_tabTop is padded with extra spaces so that it lines up with the one after m_pickerTop, and the formatter does not keep that alignment. The matching test and source files have the same kinds of problems. Their includes are out of alphabetical order, for example the ruler and appcontext headers and QTabBar against QSignalSpy. They also have over-long QVERIFY calls, an array initializer without the brace spacing, and continuation lines aligned to the open parenthesis where the style wants a plain indent.

I'm going to reformat with the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run. None of this changes behaviour. The checks I want are that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves these files untouched.